Calling user procedures from compiled code costs too much, which hurts recursive programs most. Every call first copies its arguments side by side into the frame's slots. Every recursive call then pushes the running procedure's variables and kept slots onto a vector and shrinks it again on return. I want calls to read their arguments where they already are and recursion to stop churning memory. Behaviour must not change: a recursive call whose arguments are the procedure's own variables, such as one that passes its parameters back swapped, must still see the old values. The "not loaded" error and the stop check must stay as they are.

Today `CallProcedure` takes one contiguous `const Value*` array. For that, the executor's `CallProcedure` instruction first runs `loadSlots`, which copies every argument into `frame.Slots`, and only then hands `frame.Slots.data()` over. The instruction already holds `ip->args`, which points at each operand in place, so the copy is wasted work. On top of that, whenever the procedure is already active, its `ScopeVariables` and its `slotsKeptAcrossCalls` are `push_back`ed onto `savedVariables_`. `CallGuard` moves them back and calls `resize(savedFrom)`, which destroys the moved-from entries, so the next level of recursion has to construct them again.

I'll add a second overload that takes `const Value* const*` so the executor can pass `ip->args` straight through. I don't want to copy the body, so both overloads become thin wrappers around one templated `Call` that takes an accessor lambda returning `const Value&`. The compiler can inline that. A virtual function or a `std::function` would cost more on exactly the path I'm trying to speed up. The "not loaded" error moves into its own `RaiseNotLoaded` so the template stays small, and its message is built exactly as before. The stop-flag check stays where it is.

Passing pointers brings in an aliasing problem that the old copy hid. In a recursive call the arguments can be the procedure's own parameter variables. Take a procedure F(a, b) that calls F(b, a). If I write a from argument 0 and then read argument 1, I read the new a. So when `proc.ActiveCalls > 0` and more than one argument is passed, I first read every argument into a fixed `std::array` of `kMaxProcedureParameters` values, and only then move them into the parameters. This needs no heap. I still have to confirm that `passed`, which is capped by `ParamCount`, can never exceed that constant. With a single argument nothing can be overwritten before it is read. When the procedure isn't running, its variables probably can't appear among the caller's operands, so I write directly in both of those cases. That last point deserves a check for globals. The one-argument case can also assign a variable to itself, so I want to confirm that `Value` assignment handles self-assignment.

For the saved state I'll keep an explicit `savedTop_` index into a vector that only ever grows, doubling when it needs to. `SaveRunningState` writes at the top, and `RestoreRunningState` moves values back and resets the index. The old entries stay as moved-from values, so a recursion that has already been this deep allocates nothing more. The guard restores only when `savedTop_ > savedFrom`, which replaces the old `at < saved.size()` test. Saving happens before the guard exists, as it did before, so nothing there gets worse.

Alongside this, `RunCompact` only resets slots when `SlotsWritten > 0`. With arguments no longer loaded into slots, a procedure frame often writes none, so that reset is usually skipped now.

Tests should cover the following:
- a recursive procedure that passes its parameters back swapped, and one that passes a parameter as the only argument;
- deep recursion that checks every local value is restored as each level unwinds, including compact slots kept across calls;
- calls with fewer arguments than parameters;
- the unchanged "not loaded" error text, for a bad index and for a missing executor;
- a stop request still interrupting a tree of small calls.